Each rename step of a run currently takes the replacement text and translates it again, which for wildcard patterns means rebuilding the expression on every row. A rename-all over a large folder should translate the replacement once per run and then reuse it, without changing what gets renamed.

Today ReplaceSelection takes the replacement string on every call. It switches on kind_: literal and regexp patterns take the string as it is, wildcard patterns go through wildcardReplacementToRegExp. Only after that does it find the match in the selection. A run calls this once per row, so the same translation happens a hundred thousand times. The run is also moving into a run object that owns the engine, so the split falls out naturally. CompileReplacement translates the text into replacement_ once, in the expression's own language. A new ReplaceSelection overload without a replacement argument uses the stored value.

I keep the old signature as a thin wrapper, compile then replace, so single-step callers still work. An unknown kind_ still returns false. A test should pin down that wildcard "*" references still map to the search pattern's "*"s. It should also check that repeated replacements after a single compile give the same names as the old per-call path.